Text styles that ask for the generic families "sans" or "mono" are treated as literal font names. Those names match no installed face, so interface text (labels, furniture, the readout) falls back unpredictably. These styles should render in the platform's UI sans and fixed-width faces.

Right now PainterCaches::font builds a QFont in two ways. An empty family gets planFontFamilies(). Any other family is placed first in a list, with planFontFamilies() after it. So "sans" and "mono" are passed to Qt as real family names. What you get then depends on how Qt and fontconfig resolve an unknown name, and the fallback is the plan fonts, which are wrong for interface text. I want these two names to mean the desktop's own faces. For sans that is QGuiApplication::font(), and for mono it is QFontDatabase::systemFont(FixedFont). I take the whole QFont rather than only the family, so platform defaults carry over. I also add DejaVu Sans or DejaVu Sans Mono as a second family, and set the matching style hint, so a system with an odd default still lands on a sensible face.

Starting from the system font could carry its point size into f. The pixelSize argument should still win. That is probably applied further down in this function, but I need to check that it runs after this branch. The same goes for weight and italic from the style. The cache key likely already covers family and size. A test should show that "sans" resolves to a sans-serif face and "mono" to a fixed-pitch one, with the requested pixel size. It should also show that other family names keep their plan-font fallback.